The test helper that builds a synthetic camera JPEG takes a description struct whose name, "spec", says nothing about what it holds. It is really the set of EXIF values the photo carries: capture date, make, model, serial, offset zone, GPS date and time, and an optional thumbnail. Tests read awkwardly as a result, with fields like `photo.spec` and calls like `cameraPhoto(spec)`. I want the type, the parameter and the test fields named for the tags they describe, so the fixtures read plainly. The bytes produced must not change, and no test may change meaning.

At present `cameraPhoto` takes a `const PhotoSpec&` named `spec`. It lays out a TIFF with IFD0 and an EXIF directory. Make, model and date go into IFD0 when they are non-empty. The date is copied into 0x9003 and 0x9004 in the EXIF directory, and when there is no date a short 0xA002 entry goes in instead. The serial and the three offset-time tags are written when set. A GPS directory holding 0x0007 and 0x001D is added when `gpsDate` is non-empty. When a thumbnail is present, the helper builds an IFD1 and a trailer. The TIFF is built twice in that case, because the thumbnail's offset is only known after the first layout, and the result goes into a JPEG via `JpegBuilder`.

Nothing here is broken. The trouble is the word "spec". Every field of the struct is an EXIF tag value that the synthetic file will carry. The header comment already explains each one in terms of the tags it produces. Calling it a spec makes callers such as `Photo { name; PhotoSpec spec; ... }` read as if they held a test specification rather than the photo's metadata. `PhotoTags` with a `tags` parameter says what it is.

I am doing a plain rename and leaving the shape alone. I could split the struct into separate IFD0, EXIF and GPS parts to match the directories the function builds. That would force every brace-initialised call site, such as `{"2024:07:01 10:10:00", "Canon", "Canon EOS 5D", "", "222"}`, to change, and the positional constructor would lose its purpose. The constructor keeps the same parameters in the same order with the same defaults, so those aggregates keep compiling. Only the comment changes, so that it speaks of a photo described by a few fields rather than a spec.

Inside `cameraPhoto`, the lambda `tiffWith` captures the argument by reference. The capture must be renamed along with every use in the body, including the second build, which computes the thumbnail offset as `tiff.size() - tags.thumbnail.size()`. If I miss one of these, compilation fails, because there is nothing else in scope by that name to pick up by accident. Logic, tag numbers, byte order and the empty-string conditions all stay exactly as they are, so the output bytes are identical.

The rename reaches everywhere the helper is used. The header declaration changes along with its default argument `= {}`. The camera-offset tests change their `using` declaration, the `Photo` member and the GPS-stamp test locals. The widget preview-cameras test changes its `test::PhotoSpec` member. Other tests probably name the type too, so I'll search the whole test tree for `PhotoSpec` and `.spec` to be sure none are left. Nearby, other test files are moving their private helpers into shared support: a local `tiffBlock` is being dropped in favour of a shared `tiffPhoto`, and `child` and `RecordingBoxes` are moving into widget test support. Those helpers need a look to confirm their arguments match the old call sites, but they are separate from this rename.

No new test is needed, since behaviour does not change. The existing suites already cover what matters. The GPS test checks that `gpsTime` {3, 4, 5} is read back and that {24, 0, 0} yields 0. The camera-offset and preview tests depend on the make, model, serial and date landing where the readers look. A thumbnail case would catch a wrong second-pass offset. If these all pass unchanged after the rename, the fixtures still carry what the readers look for.